Two deferred-clear paths in the device code each carry their own copy of the "does this clear cover the bound target completely?" test. Those are BackBuffer_OweClear and Surface_OweFill. Setting the back buffer's pending fill is also written out twice, once in BackBuffer_OweClear and once in StretchRect's whole-copy shortcut. The copies can drift apart, so the back buffer and an ordinary render target might come to disagree about when a clear can be deferred. I want one shared definition of each rule, with behaviour left exactly as it is today.

BackBuffer_OweClear and Surface_OweFill both decide whether a clear can be put off by checking the same things. The flags must include D3DCLEAR_TARGET, there must be no rects (count is zero), and the viewport must start at 0,0 and be at least as wide and tall as the target's desc_. Render targets 1 to 3 must also be unbound. The only real differences are which surface the size is checked against and the target-specific guards around it. For the back buffer those guards are rt[0] being the back buffer and no resolveRb. For a plain surface they are rt[0] being non-null and not the back buffer. Once BackBuffer_OweClear has accepted, it sets s.owed to Fill, clears owedSource and copies four floats into owedFill. StretchRect repeats those three steps verbatim when a whole copy comes from a surface that owes a fill.

I'll put the shared coverage test in a small file-local helper. It takes the state, the target and the count and flags, and it leaves the target-specific guards with each caller. Folding those guards into the helper would mean a mode parameter and would blur two different rules. The helper dereferences the target's desc_, so every caller has to rule out a null target before calling it. Surface_OweFill already checks !rt first, and BackBuffer_OweClear compares rt[0] to backBuffer before reaching the helper. I'll keep that left-to-right order in both conditions so the short-circuit protects the dereference. Whether backBuffer itself can ever be null at that point probably needs a look, but the old code already read bb->desc_ unguarded, so nothing changes there.

For the fill, I'll add a second helper that takes the four floats rather than a Color. StretchRect has the surface's owedRgba_ floats and no Color, and BackBuffer_OweClear can pass ColourFloats(colour).rgba as a temporary, which lives until the end of the call. Both helpers go in an anonymous namespace so nothing new leaks out of the file.

Ordering matters in one place. In the old BackBuffer_OweClear, the rt[0] and resolveRb checks sat in the middle of the condition. Moving them ahead of the coverage test changes only the order of evaluation, and every check is side-effect free. Surface_OweFill's later steps must still run unchanged after its guard. Those are the owedSource hand-off through BackBuffer_SourceChanging and the owedFills count.

The existing clear and StretchRect tests should keep passing. What they need to pin down is the boundaries. A clear with rects, or without the target flag, must not be deferred. The same goes for a viewport smaller than the target or offset from the origin, and for a second target being bound. Each of these needs checking for both the back buffer and an offscreen target. A StretchRect of a whole owed-fill surface onto the back buffer must leave the back buffer owing that same colour.